The UI dialog tests keep their own hang guard for modal runs, while the download dialog tests use different timeout machinery. A run that never ends should fail every such test the same way, through one shared guard with a stated bound, not through per-suite copies.

Today the dialog fixture header declares a local Watchdog class, and the fixture source implements it. Its thread waits 20000 ms on an event. If the wait times out, it sets a fired flag and keeps posting WM_QUIT to the test thread every 200 ms until the destructor signals. The destructor then drains leftover quit messages and expects the flag to be false. The download tests are moving to support headers such as modal_loop_watchdog.h, so this copy duplicates that kit. I will delete the class and its implementation, include the kit header in the fixture, and drop the atomic and thread includes the header no longer needs.

I will keep the 20000 ms bound as a named constant, kModalRunBoundMs, and pass it to ModalLoopWatchdog at every site. That covers the modal dialog stack tests here and the progress bar, router, run and owner tests. I still need to check that the kit's watchdog keeps the same behaviour: it must end nested runs until all have ended, clear stray WM_QUIT messages, and fail the test when it fires. Without that, the tests for WM_QUIT ending a run and for nested owners could change meaning.